The engine holds its AllocationTable in a member called `fat_`, and tests bind it to a local named `fat`. That name suggests a FAT filesystem, which this is not. The accessor is already `Table()`, so everything naming the table should say "table" to match.

StorageImpl keeps the allocation table as the member `fat_`. It builds it in CreateInternals and uses it in CreateNewStorage, LoadStorage and the tidy step of CloseStorage, then resets it in FreeInternals. The public accessor is `Table()`, and the type is AllocationTable. The leftover `fat` name clashes with both. The tests make this worse: the TableTest fixture and the FreeListIsSortedAtClose test each bind `lib.Impl().Table()` to a reference called `fat`.

This is a rename only, and behaviour must not change. I rename the member to `table_` in the header and in every use in the implementation. I rename the test references to `table`. `Table()` keeps its name, so callers that go through it are unaffected. I still need to search for any other `fat_` or `fat` uses, for example in comments or other sources. No new test is needed: the existing table and tidying tests should build and pass unchanged.